Restoring FF7.EXE from the backup copies only the bytes, so the executable ends up with today's modification time instead of the original's. Also, when FF7.EXE cannot be opened (in use, no rights) and there is no backup yet, the user gets a misleading "no backup" error. Restore should keep the backup's last-change time, and that case should say the executable cannot be opened.

On the POSIX side, CopyFileReplacing opens the source, fstats it, and passes ReplaceWith a writer that only calls CopyBytes. The replaced target therefore gets a fresh mtime. I already have st from fstat, so I can take st_atim and st_mtim and call futimens on the new fd inside the same writer, joined with && after CopyBytes. If setting the times fails, the writer fails and ReplaceWith leaves the target untouched, the same as a failed copy. The Windows version follows the same pattern with GetFileTime and SetFileTime on the last-write time, and the header comment should say that the time of last change is copied too.

For CopyToNewFile, a failed open currently turns errno into a generic error through ErrorOf. EnsureBackup cannot tell that apart from other failures and reports "no backup". I'm adding TFileError::CannotOpenSource and returning it when the source cannot be opened. EnsureBackup's Missing case can then raise the same open error that loading FF7.EXE would raise. Other ErrorOf callers probably need a look to make sure the new value is handled. Tests should check that after a restore FF7.EXE's last-write time equals the backup's, dated two days back, and on Windows that an exclusively held FF7.EXE gives "Cannot open file" and leaves nothing written.